Event handlers on the matrix classes may free the matrix they were raised from. A data table, for example, binds OnSortExchange to its own matrix, and OnPercentDone or OnCalcDistance can do the same. When that happens today, the sort, distance-matrix or 4‑D routine keeps running on freed memory. Each of these routines should notice that its matrix (and, for CalcDistMat, the target matrix) is gone, stop at once, and report this where it returns a result. Assign should also clearly leave a matrix's own event bindings alone, because a copy takes none of its source's bindings.

Right now TMatrix::SortExchange and TIntMatrix::SortExchange return void, and TMat4D::Percent is void as well. Each raises its event, and the caller has no way to learn what the handler did. A sort calls SortExchange for every swap and then carries on reading rows and columns. If the OnSortExchange handler, for instance one a data table installed on its own matrix, deleted that matrix or its owner, the next access runs on freed memory. CalcDistMat has the same problem. It raises OnCalcDistance for pairs of rows and writes into DMat, and DMat may raise events of its own. Its documented results are only 0, -1 and -2, so it cannot report that a handler ended its work early.

The fix I want has the raising points report whether the object survived. SortExchange returns false when its handler freed the matrix, and every sort loop must return immediately on false without touching a member. Percent returns false in the same way, and it only raises OnPercentDone for about every hundredth Count, so only those calls can end a loop. CalcDistMat gets a new result, -3, for the case where a handler freed this matrix or DMat, and the filling ends there. The rejected alternative is to forbid handlers from freeing the matrix, or to copy the data before raising events. The data-table code already frees and replaces content in response to events, so detecting the loss is the only honest choice. The data table follows the same pattern: it guards its work and calls ContentReplaced only if the table is not gone.

Edge cases need care. In CalcDistMat either object can vanish, and DMat may even be this matrix, so both lifetimes must be watched. The diagonal and symmetric writes must not go half-done past a death. A sort may have called SortExchange deep inside a recursive partition, so every level has to pass the false result up. The same applies to the TIntMatrix sort and the TMat4D routines that call Percent, all of which need a look.

Besides this, I want a private CopyElems template on TMatrix that copies a block from any element source to a destination corner. Clone and the data table's TakeContentFrom can then copy whole column ranges while muted, instead of going cell by cell through SetVal. The math vector header is probably needed in this header once TVector is used in inline or template code. I am also documenting OnSortExchange explicitly: Assign leaves it as it is, so a copy never inherits a data table's binding to another matrix.

Tests should install handlers that delete the matrix. One deletes it from OnSortExchange during a sort and checks that nothing touches freed memory (under a sanitizer). One deletes this matrix, and another deletes DMat, from OnCalcDistance and checks for -3. One deletes a TMat4D from OnPercentDone. A further test checks that Assign does not copy OnSortExchange, and that Clone gives the same values for dense and sparse sources.